Several statements in the sample view's strip code run well past the line length we use elsewhere. These are the pill painting in paintPill, the strip rect in layoutStrip, the mode-pill tooltip selection, and the chop-pill interact call. They are hard to read in side-by-side review, and the formatter rewraps them whenever someone touches nearby code, which leaves noisy unrelated hunks in reviews. The file should be brought into line with the project's formatting so that a formatter pass over it produces no changes. Behaviour, tooltip text and layout must stay exactly the same.

The sample view file has a handful of lines that exceed the column limit. In paintPill, the nested ternary that picks the fill colour and the drawText call with the label colour and centre alignment are each one long line. In layoutStrip, the strip rect is built inline with two std::max clamps. In drawModePills, the slicesOn tooltip ternary is aligned under a deep continuation indent, and the chop pill's ui::interact call packs the id, areaSpec and a long tooltip string together. None of this is wrong in what it does. It just does not match what the formatter would produce, so any nearby edit drags reformatting into the review.

I want to make the file look exactly as the formatter would leave it, rather than hand-wrapping it to taste. Concretely, I break after the `=` in the fill declaration. The drawText and strip-rect arguments continue aligned to the opening paren or brace. The tooltip ternary moves onto its own line after `=`, with the `:` branch aligned under the `?`. In the chop interact call, "chop" goes on its own line and the areaSpec call goes on the next. Other files being cleaned up alongside this one follow the same style, for example constructor initialisers one per line and short brace bodies expanded. That supports running the tool rather than inventing a local convention. Rewording the tooltips to make them shorter would also fix the width, but it changes user-visible text, so it is out of scope.

The one thing to be careful about is that string literals stay byte-for-byte identical. The formatter will not split a literal, which is why the SLICES/WINDOW tooltips keep their full length on their continuation lines. I also need to confirm that no operator precedence changes when the ternaries are rewrapped. The parentheses in the fill expression are all kept, so evaluation is the same. The colour choices, the 3.0f corner radius, the 1.0f stroke width and the kPresetCell adjustment all stay as they are.

There is no behaviour to test. The existing tests should pass unchanged, and the useful check is that running the formatter over the file afterwards is a no-op. Any remaining overlong lines elsewhere in the project probably still need a look in the same pass.